A plug-in on this host sets tags on every object a stroke reaches, on every step. It also acquires and releases its suites around every message. Today each of these calls builds fresh strings and allocates even when nothing changes. Setting a tag replaces the whole tag record. Looking up a tag, a suite or a held count builds a std::string from the name. The suite call log formats its arguments even when logging is off. These paths are hot and should cost next to nothing when the tag or suite is already known. Nothing visible to the plug-in should change.

Right now setTag always builds a new ArtTag with a type string and a value string, converting integers with std::to_string and reals through realText. It then move-assigns the result into art->tags[name], and the operator[] call builds a std::string key from name every time. getTag does the same: its find(name) builds a std::string. On a stroke the same object gets the same tag many times, so almost all of that allocation is wasted.

My plan is to format the value into a 32-byte stack buffer, or pass the string pointer through unchanged, using a small valueText helper in place of realText. Then I look the name up by std::string_view. For that to work without building a key, the tag map needs the transparent comparator std::less<>, which I'll give a name, ArtTags, and use in the Art struct and the writer's writeTags. An existing entry is updated in place, and each of type and value is assigned only when it differs, so an unchanged tag costs nothing. Only a missing name gets an emplaced entry. An integer formats as "%ld" of a long, so its text should stay the same as before. A real keeps "%.9g", and non-finite reals are still rejected before any of this runs.

The same idea applies to the suites. The registry gets a nested map keyed transparently by name. The held counts, and the fault injector's unavailable set, become transparent as well. A held entry now stays at 0 instead of being erased, which keeps acquire from reinserting it each time, so I should check that outstanding() still only counts nonzero entries. Log arguments get built only when logging is enabled. Tests should pin down three things: retagging with a different type or value overwrites the old one, a real read back is bit-exact, and a release without a matching acquire still returns kBadParameterErr even once the entry is sitting at 0.